When frames travel over a lossy UDP link, nobody can tell how often parity is actually saving them. The decoder should report how many frames were completed only thanks to parity and how many data pieces were rebuilt. That way users can judge whether their redundancy setting is worth it.

Today the Decoder's networkLoop copies the receiver's ReceiveCounters into atomics on every pass: rejected packets, incomplete frames and skipped frames. stats() then exposes those. The receive side now gains parity pieces, and its counters carry framesRepaired and piecesRebuilt from the reassembler. The decoder drops these two counters, so repair activity never reaches the caller. I will mirror them in two new atomics, mRepaired and mRebuilt, updated in the same spot as the other counters so all the numbers come from one snapshot. A separate accessor will return them as a ZunRepairStats. That keeps the existing ZunStreamStats layout intact for current callers, which matters at a C API boundary.

Before the network loop has run, both values read zero because the atomics start at zero. The C entry point zunGetRepairStats must fail on a null pointer or a bad handle. A test should drop a data piece with enough parity present, then check that the frame decodes and that both counters rise.